The tool only understands text grids. Both inputs are opened as text and parsed with the text scanner, and the output is always written as text, even though the usage message already offers -f:s and -f:d for single- and double-precision output. Binary grids (a twelve-value header holding the grid parameters and a statistics block, then the cells, little-endian) cannot be multiplied at all, and asking for binary output gives text. Each input should be read in whatever encoding it is in, and the output written in the requested one, with the final statistics recorded in its header.

Right now every path is text-only. openInput does an fopen in "rt" mode, fails with status 98 when the file is missing, and hands the file to initScanner. readHeader, readRow and writeHeader each forward straight to their text counterparts. runCellprod already stores an encoding from outputEncodingFromOption, so the request reaches the output struct, but nothing downstream looks at it. The binary encoding needs new plumbing. The functions just ignore the encoding they are given.

Each input has to carry its own encoding, worked out from the file, before its header is read. I'll replace openInput with a detection step that opens the file, classifies it as text, single or double, and prepares the text scanner only when the input is text. That step probably also wants a larger stream buffer for binary reads, so GridInput gains a buffer it owns. The readHeader, readRow, writeHeader and writeRow routines then branch on the encoding through a small isBinary helper. Grid input and output stay independent, so a text grid times a double grid into single output is allowed. Pushing the branching into the text functions themselves is an option, but it would mix two file formats in one module. Keeping a separate binary module with the same shape of calls leaves the row loop unchanged apart from the arguments.

Single-precision rows need a float staging buffer. The row functions therefore take the run context so they can reach run.floatRow. I still need to check that setUpRows allocates it large enough for positions 1 to ncols whatever the encodings are. The binary header is written before any cells, but its statistics block can only be known after the last row. So after processRows, and only for binary output, I seek back and rewrite that block. The header comment says those final statistics also replace positions 7 to 12 of grid 1's header. Text output keeps its current flow.

Several edge cases need care. A binary file shorter than twelve header values must fail with status 1, and a row cut short must fail with status 5 and report how many values were read. A failed binary row write fails with status 6. Single-precision output narrows doubles, so the nodata value and large cell values must survive narrowToFloat sensibly. The existing checkUsableSize limits still apply to binary headers, because the same 32-bit row loop runs.

For tests, the text-case fixture becomes a shared grid-case helper parameterised by file suffix, so the same checks can run against binary inputs. Those checks include inputs staying byte-identical and stderr staying empty. Tests should pin single and double round trips, mixed input encodings, the exact statistics block after the run, and the short-header and short-row failures. Huge-column tests allocate float rows too now, so I'll lower the sanitizer column count to keep those runs tolerable.